An object's facing direction must always match the turn it is drawn with, for any angle about y: negative angles, 360 itself, and angles beyond a full turn. Today the behaviour is stated and tested only for a few angles, so it is not pinned down for wrapped turns.

Right now `FacingDirection` takes the raw `angleY`, converts it to radians and returns (−sin, 0, −cos), then normalises. The header gives that formula with two examples, and the test covers only 0, 90, 180, 270, 45 and −90. I want the direction defined on one canonical range so it can be described case by case. First I bring the angle into [0, 360) with `std::fmod`, adding 360 when the remainder is negative, so −90 becomes 270. Then z is +|cos a| strictly between 90 and 270 and −|cos a| otherwise. The sideways part is sqrt(1 − z²), clamped at 0 with `std::max` (which needs `<algorithm>`). It is positive strictly between 180 and 360 and negative otherwise. This equals (−sin a, −cos a) for every angle.

The boundaries need care. At 0 and 180 the side is 0. At 90, z is −|cos|, tiny, and x is −1. At 270, z again takes −|cos| and x is +1. The header comment needs rewriting to match. The test should add 360, −270, 450, 630, −45 and −200 to the table, then sweep from −720 to 720 in 7.5° steps against −sin and −cos within 1e-5.